The layer list needs a visibility toggle and small previews. Today every layer in the stack is always composed: there is no way to hide a layer to see the design without it short of deleting it. Hiding a layer should leave it out of the composed sheet as if it were not there. The lowest shown layer then lies on the paper the way the bottom layer does. Layers above a hidden pattern or text layer must come out the same whether it is shown or not. Each row should also show a thumbnail of what that layer adds. When all layers are hidden, the sheet is plain white paper.

Right now ComposeStack starts from `below` whenever `first > 0` and treats layer 0 as the only opaque base: its weight is forced to 0 by `i == 0`, and every other layer blends by its Transparency. An empty stack gets FillWhite directly. Nothing reads `layer.Visible`, so a hidden flag set from the workspace would change nothing on screen. The rule that the bottom layer lies on the paper is tied to the index, when it should be tied to whether anything shown is beneath.

I'll track a `painted` flag: is there a shown layer beneath the one at hand? It is seeded by scanning layers below `first` for Visible. The `current` view starts from `below` only if painted. A visible layer takes weight 0 and an empty ground when nothing is painted yet, otherwise its blend weight over `current`. Then it sets `painted`. This one rule replaces both the `i == 0` special case and the empty-stack case. If nothing is ever painted, `settle` fills the design raster white, which covers the zero-layer stack and the all-hidden stack alike.

I can't just `continue` past a hidden layer, for two reasons. First, pattern and text generators draw random numbers. Skipping one would shift the seed stream for every layer above, so hiding a layer would reshuffle the rest. So a hidden pattern or text layer still calls its generator with an empty RasterView, to consume the same numbers. I use the whole sheet as its window when the composition is whole, so the draw count matches a shown run; probably the generators tolerate an empty target, which needs a check. Other kinds presumably draw nothing. Second, the owner's kept rasters (`kept_.raster(i + 1)`) must still hold the composition up to that index. So when keeping, I copy `current` into `out`, or fill it white if nothing is painted, and make that `current`. The `composed` callback then stays truthful for restarts from that layer.

For thumbnails, each composition sizes `thumbnails_` to the layer count. A whole-sheet pass records a LayerThumbnail of what the layer generated: `out` when it was made in place, else `layerRaster_` before the swap. Layers below `first`, hidden layers, and windowed passes stay empty. KeepThumbnails copies the older compositor's entries for indices below `first` or still empty, and the workspace calls it in TakeSheet. One open point is hidden layers: they can inherit stale previews from the older sheet, which seems acceptable for showing what a layer looks like.

The failure path must change too. The old check restored `current` into the design raster whenever it differed. But if nothing was painted, `current` is empty or a white kept raster, and settling should only happen when something real was composed. So I add `painted` to that condition. Elsewhere, BandComposer's margin must skip hidden filter layers, since the compositor leaves them out. The workspace needs SetLayerVisible to invalidate from that row.

Tests should pin down several things. A stack with a hidden bottom layer must compose identically to the same stack with that layer deleted, and the same for an opaque middle layer with the layer above it. Hiding a pattern or text layer beneath others must leave those others' pixels unchanged. All layers hidden must give white, and so must an empty stack. Restarting ComposeAbove at a `first` above a hidden layer must match a full compose. Thumbnails must be empty for hidden and windowed layers and carried over by KeepThumbnails.